When a page calls alert() or confirm(), the box that appears is WebKit's own built-in dialog. It does not carry the application's product name as its title, and it does not look like the rest of the program. We want alert and confirm to show as a proper native dialog. It should sit modally over the window that asked and carry the product name as its title. Confirm should offer Cancel and OK, and alert should offer only OK. The page should continue only once the user has answered, and the rest of the app should keep running while the box is open. Other dialog kinds such as prompt can stay as they are.

Today create_window connects the web view's decide-policy signal and the window's delete-event, configure-event and destroy signals, but nothing handles "script-dialog". WebKit therefore falls back to its default dialog for alert and confirm. That dialog gives us no control over the title, the parent or the buttons, which is the whole complaint. The fix is to connect "script-dialog" in create_window, pass the HostWindow as user data, and handle the two types we care about. The handler returns TRUE for those so WebKit does not also show its own dialog, and FALSE for everything else, so prompt and before-unload confirm keep the default behaviour.

I want the dialog to be non-blocking. gtk_dialog_run would spin a nested loop inside the signal handler, which is the shortcut the GTK API suggests. WebKit lets us keep the dialog alive with webkit_script_dialog_ref and answer later with webkit_script_dialog_close. So I build a GtkMessageDialog with no stock buttons, made transient for window->window with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, and show it without waiting. The page stays suspended on its JS call while the main loop keeps serving other windows and bridge traffic. For confirm the type is QUESTION, and for alert it is INFO. I add buttons explicitly: "_Cancel" for confirm only, then "_OK", with OK as the default response. The title comes from context_->spec.identity.product_name through window->host; I copy it into a std::string before handing over a c_str, since I'm not certain that field is null-terminated.

The edge case that matters is that the page's dialog must be closed exactly once, whatever ends the box. It could end by a button, by Escape (which sends a delete-event response), or by the parent window being destroyed, which DESTROY_WITH_PARENT handles. So I split the work. The "response" handler only records the answer for confirm, setting confirmed to whether the response was GTK_RESPONSE_OK, and then destroys the box. The "destroy" handler calls webkit_script_dialog_close and drops my ref. Every path goes through destroy once, so close and unref happen exactly once. An Escape sets confirmed to false through the response handler, and a parent teardown leaves confirmed unset, which should read as false. An answer that was never given never resolves the page as true.

The existing test watched "script-dialog" itself and answered through WebKit's default dialog. That approach no longer fits, because our handler now claims the signal. The test should find visible GtkMessageDialog toplevels on a timer and answer them with gtk_dialog_response. It should also record the title, the message text, whether the dialog is transient for the main window, and the button labels.

The test should pin down several things. Confirm returns true for OK and false for Cancel. Its title is the product name, and it sits over the calling window. Confirm shows "_Cancel,_OK" while alert shows only "_OK", and the message text passes through unchanged. It is probably also worth checking that alert returns and the page continues only after the box is answered.